During the handover in solve_handover, the expected count of result values is worked out from a subproblem count that may not belong to the run being handed over. The check should rely only on that run's own subproblem data. Otherwise a valid handover can be rejected as a store/seek error, or a wrong one accepted.

In solve_handover the expected value count is the sum of e.NCOL[k] - 2 over the subproblems. Each column count is read from e, but the loop limit nsub is clamped from s.sv.NSUB. If s.sv.NSUB and e.NSUB disagree, the loop covers the wrong number of e.NCOL entries. Then nvres is compared against a sum that does not match the run's subproblems, and a good handover can fail with err::STORE_OR_SEEK. The comment already says the count must be the one the run's subproblems give, so the limit should come from the same structure as the columns. I take it from e.NSUB and keep the same clamp to 0 and ENT_MAXSUB, so a bad value still cannot index past NCOL.

It is probably worth checking whether other code still reads s.sv.NSUB where it means the run's count. A test should set e.NSUB and s.sv.NSUB to different values and check that a matching nvres is accepted and a mismatched one gets IERR. It should also check a negative NSUB and one above ENT_MAXSUB.